Truncated image files cost far too much to open. A JPEG that ends partway through its scan is decoded to the end anyway: the library makes up every missing row, however large the header says the image is, and the result is shown as a good picture. For the other formats the guard against headers claiming more pixels than the file could hold uses one generous ratio for every type, so a short BMP or PNM header still gets a huge zero-filled allocation. Cut-off files should be refused early, while a JPEG that only lacks its end marker still loads.

Today `DecodeJpeg` installs `JpegQuiet` as `emit_message`, which throws away every message. Corrupt data that the library steps over is therefore never seen. That covers the premature end of file too, after which libjpeg keeps producing rows nobody stored. Only `error_exit` (`JpegFail`) stops decoding, and running out of input is not an error to libjpeg. A file with a large header and a short body therefore pays the full allocation and decoding time, and it comes back as `kOk`.

I want to keep ignoring ordinary warnings and single out `JWRN_JPEG_EOF`. In the hook I return early for trace messages (`level >= 0`), for any other message code, and for compressor objects. That last check lets me cast to `j_decompress_ptr` and compare `output_scanline` with `output_height`. If the file runs out well before the last rows, I call `JpegFail`, which longjmps the same way a real error does, so the existing cleanup path handles it. I could stop on any EOF warning, but missing end markers are common. The decoder also reads ahead of the scanline it has handed out, so a file that ends just short of the end could raise the warning while `output_scanline` is still slightly behind. I allow a margin of 32 rows, `kJpegEndRows`, to cover that read-ahead. The comparison is written as `output_scanline + kJpegEndRows < output_height` so that nothing is subtracted from an unsigned value.

For `DecodeOther`, the bound is currently `4096 * size + 1 MiB` pixels for every format stb_image reads. That figure is right for GIF's LZW but far too loose for BMP and PNM. I am replacing the 4096 with a per-format figure taken from the magic bytes. BMP gets 8 pixels a byte, because it is only read uncompressed and one bit a pixel is its densest form. P5 and P6 get 1. GIF keeps 4096. Softimage PIC gets 16384, because its runs reach 65535 pixels in five bytes. Everything else (TGA, PSD, HDR and the rest) gets 64, from runs of about 128 pixels in two bytes. The 1 MiB allowance stays, so small images always pass. Matching on magic bytes is crude, but stb_image picks its loader the same way, and a file that falls through to 64 only gets a tighter limit for a large image. `StartsWith` has to move above `DecodeOther`, since the new helper needs it there.

There are edge cases to check. An image shorter than 32 rows can never trip the JPEG check, which is fine because it is small anyway. Warnings other than EOF stay silent, as before. Progressive JPEGs probably raise the EOF warning while still reading coefficients, before any scanline is output; I should confirm how `output_scanline` reads at that point. As written, such a file is refused whenever its height exceeds the margin.

For tests, I need a JPEG cut off in its scan to be refused. It should be tall enough that half the file falls well before the last 32 rows, and noisy enough that the cut lands inside entropy-coded data; I assert its size so the cut is meaningful. A 64 by 256 noisy grey image cut in half fits. I also need an RGB JPEG stripped of only its final two bytes, the end marker, to decode to the same pixels as the intact one.

A replay test over the fuzz corpus and regression folders should show that seed images all decode. Any other input should either decode to as many ARGB pixels as its width times height or be refused. That guards against the new limits rejecting real files.